The join-table dialog makes me type the host address, port and my name every time I join a networked table. I usually rejoin the same table under the same name. The dialog should open with the address, port and name from the last table I joined. The join code should still be asked for each time, because it changes from game to game.

Today TJoinTableDialog builds its form with fixed defaults and keeps nothing once it closes. The project already stores settings through TWinRegistry under SpadesKeyPath, so I use that. Once the form is built I read Address, Port and Name from a "Join" section, with the widget's current value as the fallback. When the dialog is accepted I write them back with OnCommit mode and then Commit. The address and name are trimmed before saving. The join code is never stored. Both the read and the write sit in try/catch: a settings file that cannot be used should leave the defaults or skip saving, and must not stop anyone joining. I save on accept only, so a cancelled dialog does not overwrite what was remembered.

The test points XDG_CONFIG_HOME at a QTemporaryDir so it does not touch real settings. It fills a first dialog, using an address with spaces around it, and accepts it. A second dialog should then show the trimmed address, the port and the name, with the code field empty. At the end the test restores the environment variable.